When a list window opens a detail window that has its own PF keys, the detail writes its keys into the program-wide key mode table. The list hides while the detail is open. When the detail closes and the list is shown again, the table still holds the detail's keys, so the list's F4, F10 and F12 no longer act as they did. Each time a window comes back after a second key window, its own keys should act again.

Showing a window should change nothing else. That means no change on the first show, and no change for windows without screen modes.

Today cnsSetPFMode records mode_, lays out the captions for that mode and sets the shared gPFKeyMode table. showEvent only calls the base class and turns on the keyboard focus mark. Because gPFKeyMode is one table for the whole program, a detail window that calls cnsSetPFMode(0) replaces the list's entries. When the list is shown again it never writes its own entries back. So the list is left with the detail's table, which fits the failure described.

The simplest fix is in showEvent: if the window has already entered a mode, enter mode_ again when it is shown. I need two flags. One records that cnsSetPFMode has run, so a window without modes never touches the table. The other records that the window has been shown before, so the first show leaves whatever table it finds. I will ignore spontaneous show events, such as a restore from minimise by the window manager, because no other window changed the table in that case. The alternative is to make each closing detail restore whatever it replaced. That spreads the duty to every second window and breaks if windows close in a different order. Having the shown window reclaim the table keeps the fix in one place. The header comment should say that the table is program-wide and that a window shown again re-enters its mode.

The test should cover these cases. First, showing the list for the first time with a foreign table leaves that table unchanged. Second, over several detail rounds, gPFKeyMode equals the list's flags after each re-show, and the list's keys fire in order. Third, a window without modes, shown and hidden twice, leaves the table alone and keeps its keys enabled. A window-level test in the list program should also check the keys after details opened by F12 and by a double click.